The item chooser's mode values, such as Drop and PutOnOrActivate, are bare unscoped names. They leak into the enclosing namespace and can be confused with other identifiers or mixed up with plain integers. Mode names should be scoped to their type so call sites read unambiguously and misuse is caught at compile time.

Tests currently build choosers as ItemChooser(player, Drop, ...) and ItemChooser(player, PutOnOrActivate, ...). That suggests the mode is a plain unscoped enum whose enumerators sit at namespace level. Names as generic as Drop can easily collide with commands, tasks or other enums, and they convert silently to int. I'm making the mode a scoped enum class named ChooserMode. Every use then has to be written as ChooserMode::Drop, and the implicit conversion goes away. A namespace wrapper would be the lighter option, but it keeps the integer conversions, so I'd rather get the stronger typing.

The main work is updating call sites. That means the ItemChooser constructor's parameter type and any switch or comparison on the mode inside the chooser. It also covers the bot test's chooser that it did not open and the helper fixture's use(), which stands in for A plus a letter. Any place that relied on arithmetic or ordering of the mode values still needs a look. There is no behaviour change, so the existing tests should still pass once their mode names are qualified. The bot must still answer an unopened Drop chooser with ESCAPE, and use() must still put on or activate the chosen item. The main check is that everything compiles with the qualified names.